A caller that already holds a stored result record (Resultat_A through F, or T) cannot get the per-pass values the windows chart uses without rereading the learner's results file. It should be able to get the same values straight from the record it holds, with no duplicated conversion.

Today the only public route to chart values is storedPasses(series, learner), which reads the learner's results file itself and returns the whole list of passes. The implementation file converts each record with an internal valuesOf helper that is overloaded per record type, but that helper is not exposed. So code that already has a record in hand, probably after writing or loading it itself, would have to read the file a second time or copy the conversion.

I'll declare one public passValues overload per record type, A through F and T, each forwarding to valuesOf. Overloads keep the call sites typed and mirror the existing helper, which a template or variant would not. Forwarding means the result matches one of the passes storedPasses() would produce. I should check valuesOf covers all seven types. A test should pin that passValues on a record equals the corresponding entry storedPasses() returns for the same stored data.